When a folder is moved so that its main folder changes, the stored file contents stay under the old main folder, while the database looks for them under the new one. A crash during or after the move must never leave a content unreachable. The move must also not copy data.

Today the file-store header declares only plain I/O: opening, reading, writing at a position, reading a whole file, and a check that a file exists. MoveNode needs more than that. It has to give every stored version of the moved subtree a second name under the new main folder. That name must be a hard link, so no data is copied. The link must be durable before the tree change commits, and the old name is removed only afterwards. I am adding a flush for a file and for a folder, plus a variant that flushes a folder and a given number of parents. A freshly linked path can create several new folders, so each of them has to reach the disk.

The link must be atomic over whatever already holds the target name. So it is linked under a temporary name first and then renamed over the target. It also has to create the target's folders. The unlink of the old name must check that both names point to the same inode, by device and inode number. That way a stale or different file is never deleted, and a missing name just returns false. Tests should cover these cases: replacing an existing target, a leftover temporary name, different files, and a missing path.